The constant giving where the decoration picture's top-left pixel lands in the window has a name that reads as a position inside the picture rather than the picture's corner offset. Rename it so its meaning is clear beside the strip's placement constant.

The file keeps two placement constants, described by the comment "Where a picture box's top-left pixel lands in the window, so its water lines up with the tiles." kStripAt is {200, 490} and kDecorationAt is {-24, 528}. picture2() passes kDecorationAt to fillWater so the painted water matches the tile period of 32. The decoration value has a negative x: the picture's corner sits left of the window edge. "At" suggests a spot where the decoration is drawn, not the corner used to align the water. Calling it kDecorationCorner says it is the top-left corner offset, which fits that comment.

This is a rename only. The value stays {-24, 528}, and picture2 passes it to fillWater exactly as before, so the rendered image is unchanged. kStripAt keeps its name here. Any other use of kDecorationAt in this file or elsewhere still needs checking so the build doesn't break. No new test is needed; existing image comparisons for picture2 should still pass.